Signing errors and PDF errors each carry their own kind enum: ESignError::TKind and EPdfError::TKind. So a caller that wants to react to what went wrong, such as the studio window spotting an already signed PDF, has to know which exception family it caught. The kinds should come from one shared enumeration. Then signing and document failures can be classified, and later reported, the same way whichever layer raised them.

In this file the password helpers throw ESignError with ESignError::TKind::NoPassword in two places. That happens when /dev/tty cannot be opened and when the named environment variable is unset. The third throw uses TKind::CannotRead when the password file cannot be read, wrapping e.Reason(). The kind now moves into the shared TErrorKind, which seems to be declared with Exception in the platform errors header. EPdfError already builds on it, passing its kind into Exception's constructor. I expect ESignError to follow the same pattern.

Merging the enums forces some renames. The PDF "Damaged" becomes DamagedFile, and the signing "CannotRead" becomes CannotOpen, so the password-file failure here takes CannotOpen. The messages stay as they are. Every other user needs the same update: the key-file reader, the trust store, the dialog, the timestamp and CMS builders, the studio window, the display flattener, the seal page, the appender, the plan stamper, and the places that alias K. A test should check that each of the three password failures reports its expected TErrorKind: NoPassword with no terminal, NoPassword for an unset variable, and CannotOpen for a missing password file.